The footer's full displayed text (text before, the caption through its format mask, text after) is put together only inside the footer painting code. Other parts of the grid, probably the new text, HTML and stream export, need the same string a user sees in the footer. Without one shared way to get it, exports could drift from what is on screen.

Right now, an anonymous-namespace helper called FooterText returns only the caption as its format mask shows it, where a non-numeric caption counts as 0 under a float mask. TStyleDisplay::DrawFooterContent then adds GetTextBefore and GetTextAfter around that result to build the string it measures and draws. So the "text as it shows" exists only as an inline expression in the painter. The export code probably needs exactly that string, and copying the concatenation there would give two places to keep in sync.

I'll rename the masked-caption helper to MaskedFooterCaption and keep it inside the anonymous namespace. Then I'll add a public FooterText in the GxDisplays namespace that returns TextBefore + masked caption + TextAfter, declare it in the header, and have DrawFooterContent call it. I could expose the masked-caption helper and let callers add the affixes themselves, but then every caller repeats the assembly. Keeping the old name for the full string fits what callers want. Painting should behave the same: dmImageOnly still skips text width, and placement is unchanged. A test should check that FooterText equals before + masked caption + after, including the non-numeric caption under a float mask giving 0 and empty affixes. It should also check that an export's footer cell matches what is painted.